The rcoef2 test is split in two. One part checks that an exact falling line gives r² and adjusted r² of 1. The other compares noisy data against an independent 1 − SSR/SST reference, but that data rises. So the reference comparison never covers negative correlation. I want a single test that checks falling noisy data against the reference, and a test name that says what is checked.

Today the test first builds nine points on the line y = −0.7x + 9, so r = −1, and expects both r2 and adjusted to be 1 within 1e-12. It then reuses the arrays for noisy data, y = 1.7·log-spaced x + 0.2 plus Gaussian noise from a seeded mt19937. For n of 9, 5 and 3 it builds the least-squares line from long double sums and compares against 1 − SSR/SST. The exact-line case only confirms the saturated value. The sign of r is negative there, but the noisy reference, which is the real check, only ever sees positive slope. A bug that squares the correlation wrongly, or loses its sign, would slip through the part that checks actual values.

Rather than keep both halves, I drop the exact-line block and flip the noisy slope to −1.7. The reference then checks a falling, imperfect fit at every n, and the seed keeps it deterministic. The n = 3 case stays, where the adjusted value rests on very few degrees of freedom. I rename the test to say it checks rcoef2 against 1 − SSR/SST, and update the comment to note that the data falls (r < 0). The loop's sums and comparisons stay as they are.